The header that describes how a file is cut into 1 KiB pieces and segments also carries the generic bit-array helpers for the done-bitmaps. Pure geometry and bitmap bookkeeping are mixed in one place, so anything that only needs the geometry also pulls in vector and size_t. Split them so the geometry header holds only the piece and segment layout. Code that uses the bitmaps should include them on its own.

The geometry header currently defines BlockGeometryOf, which computes PieceCount and SegmentCount. Alongside it sit four inline helpers. TestBit, SetBit and ClearBit work on a std::vector<std::uint8_t> and silently ignore indexes whose byte is past the end. BitmapBytes rounds a bit count up to whole bytes. These helpers are the only reason the header includes <vector> and <cstddef>. Once they go, it needs only <cstdint> and <limits>, and its opening comment should stop mentioning bitmaps. I want the helpers to move unchanged into their own engine/PieceBitmap.h. That keeps existing call sites working without edits; they only need the new include. I prefer this to wrapping the bits in a class, which would mean rewriting every user and the resume-file code that stores raw bytes.

Every file that calls the bit helpers must now include PieceBitmap.h. That covers the FileManager sources, including the hashing and resume ones, and probably more, so I need to grep for every TestBit, SetBit, ClearBit and BitmapBytes user. While I'm in those headers I'll also drop the stale comments that point to FileManager and TaskManager split files. Behaviour must stay identical. A small test should pin it down: out-of-range set, clear and test are no-ops or return false, BitmapBytes(0) is 0, BitmapBytes(1) is 1, and BitmapBytes(8) is 1. Just building everything catches any include I've missed.